Decoding picks an image's format from its file name's extension, so a file whose extension does not match its bytes (a PNG saved as ".jpg", for example) is handled by the wrong decoder or refused. Decoding should recognise the format from the file's own leading bytes, so that misnamed pictures still decode correctly. The edit commands' size probe can go on using the extension.

Today the only way to name a format is format_from_extension, a case-insensitive look at the path's suffix, and read_image_header relies on it. That is fine for the probe, but the decoding path needs the real format, so I want a sibling that takes the first bytes of the file and returns an ImageFormat, or Unknown when nothing matches. Keeping it a pure function over a pointer and size lets the decoder call it on bytes it has already read, without opening the file a second time. The existing extension function stays as it is, and the header comment has to say which path uses which.

Each signature is checked with a bounds-aware prefix compare. That covers the JPEG SOI bytes, the full eight-byte PNG signature, "BM", both TIFF byte orders in classic and BigTIFF form, RIFF with "WEBP" at offset 8, and the PNM "P1" to "P6" followed by whitespace. Short inputs must give Unknown, never a read past the end. Tests should cover every signature, inputs truncated just below each signature length, an empty buffer, and a ".jpg" file that holds PNG bytes.